The main window's built-in values are kept in two places: the form builder hard-codes each spin's range and start position, the start texts of the internet-option and fee fields, the draw server and the earliest date in the diagram's date picker, while the settings code has its own copy. The two copies can drift; the temp-file name is already different. Several option pages are also built only when first needed, so stored values have nowhere to go until then. Every control should exist from the start, and the settings alone should decide what it shows, on a first start and after a restart.

Today `build()` creates only the Lottotipp, Diagramm and Datenbank pages. The tab sheets under PageControl2 (Statistisch, Schein Optimierung, Mathematisch, Allgemein) and the Internet-Optionen page wait for `buildLaterPages()`, which checks `laterPagesBuilt()` first. The local `spin()` helper takes a name, a minimum, a maximum and a position at every call site. The line edits are created with literal texts: "Lotto.txt", "80", "0,50", "1,00", `kOperatorHome` and `kDefaultDrawServer`. `DateTimePicker2` gets a hard-coded 7 September 1986 as both its lower bound and its value.

The cause is duplication. The settings code also has to know these defaults, because it writes them and falls back to them. Two copies have already diverged. The builder puts "Lotto.txt" into `FileNameEdit`, but the settings test expects the program directory plus "Lotto.html" on a first start, so the builder's text is only ever overwritten. The lazy pages add a second problem. Loading settings either has to hold values back until the pages appear, or has to know which controls exist yet. That is probably why `TForm1` carries mirror fields such as `NeuerSchein`, `Land` and `MaxRuns`.

I am moving the knowledge into `ProgramSettings`. Its table `kSpins` holds {minimum, maximum, built-in position} for UpDown1 to UpDown22, and `spinLimits(n)` reads from it. `earliestFromDate()` gives the earliest date as a day count. Its constructor sets the operator home, the draw server and the default date. The builder's `spin()` then takes only the spin number, the edit name, the parent and the optional hint. It builds the name "UpDown%1" and pulls limits and position from `spinLimits(n)`. The line edits start empty, with a comment saying their texts come from the settings. The date picker gets `DayCount::toDate(earliestFromDate())`. `kOperatorHome`, `kDefaultDrawServer` and the DrawDownload include leave this file.

I considered keeping the literals in the builder and having the settings read them back from the widgets. That ties the settings to widget construction and does not survive lazy pages, so I am not doing it. Instead `build()` creates PageControl2 and all pages at once and calls `translateOwnTexts()` last. It selects TabSheet1 and TabSheet8 at the end. `buildLaterPages()` goes away. Its callers in `TForm1`, and probably `laterPagesBuilt()`, still need a look.

Edge cases. Every row of the table must match the old call sites exactly, from UpDown9's 1..960 at 6 to UpDown22's 4..128 at 10; I compared each one. `spinLimits` uses `at(n - 1)`, so a wrong number throws rather than reading garbage. Only 1 to 22 are ever passed. Because the edits now start empty, anything that reads them before the settings are applied sees empty text. The window must therefore apply a settings object even on a first start, and it must do so before any handler looks at the fee or proxy fields. The date round trip through `DayCount` must land on 7 September 1986 again.

The tests reach controls through `controls()` and read kept values through `collectSettings()` instead of the old public fields. The first-start test should pin every spin's built-in position, the proxy port "80", the fee "0,50", the draw server, and the program-directory "Lotto.html" temp file. The restart test should pin that kept values such as `NeuerSchein`, `Land`, `TippTop`, `TippLeft` and `Preis` are written back unchanged. The layout test's check that each spin carries its edit by name guards the new naming inside `spin()`.